Long exports, both the report's column export to a spreadsheet and the workbook export, run with no sign of being busy. The pointer should turn to the hourglass while the work runs and go back to what it was afterwards, even when the export fails with an error.

The desktop interface gives messages, the clipboard, doEvents and screenSize, but nothing that controls the screen-wide mouse pointer. So export code cannot signal that it is busy. I am adding a pair of pure virtuals to the interface, setScreenMousePointer and screenMousePointer. Only Default (0) and Hourglass (11) are defined. The Qt front end maps a non-default value to a single override cursor and restores it before it sets another. The headless desktop just stores the value so tests can read it. On top of that I am adding an RAII Hourglass class. It records the previous pointer, shows the hourglass, and puts the saved pointer back in its destructor. Restoring what was there before, not forcing Default, lets busy sections nest cleanly. The destructor also runs when an AutomationError unwinds. The class is non-copyable, because a copy would restore the pointer twice.

Callers hold it in a std::optional so they can reset it before the completion message box. Otherwise the hourglass would still show over the "Export Complete" prompt. Tests should check three things. The pointer is 11 on every doEvents during the column export. It is back to 0 after that export ends. It is also 0 after each faulting workbook export.